The main-content extractor keeps the text of form control labels, such as "Vegetarian only" next to a filter check box, in the extracted article. These labels are interface text, not content, and they clutter the Markdown output. They should be dropped, and the real content around them should stay.

Today JudgeElement has rules for hidden elements and for figure captions, but nothing for label elements. A filter panel inside a listing of recipe cards therefore passes its "Vegetarian only" label through as ordinary text. I plan to add a check right after the hidden rule. It fires on Tag::kLabel when the element is not a wrapper and returns kRuleInterfaceText, gated on that rule not being disabled. That keeps it switchable in the same way as the other rules. Tying the rule to the tag is simpler than trying to match the label's for attribute to an input. Skipping wrappers matters because a label that encloses other markup could hold real content, and I don't want to drop that.

For the test, I'm extending the "listing of repeated cards" case in PageShapesKeepContentAndDropFurniture. I'll put a filters div with a checkbox and its label inside the grid, and add "Vegetarian only" to the strings that must be absent. The heading and the first and last recipe cards must still be present, which shows the grid content survives next to the dropped label.